The tool assesses one motor recording at a time, so a factory-wide test campaign cannot be gathered in one place. Users want recordings filed by plant, department and motor, assessed in bulk, and ranked by annual saving with department and plant totals.

Today the command table in this file lists report and the other single-recording commands. Assess reads --kq, --hours and --price through AssessOptions, which also carries its output flags like --json and --pdf. A survey needs the same assessment settings, so I split the settings part into AssessmentSettingOptions and give it a shared reader, TakeAssessmentSettings. Survey assess and plain assess then refuse the same values the same way. I put it in as one "survey" entry with sub-actions (add, assess, report, list) rather than four top-level commands, because they all work on one SURVEY store. That store is either a .zr5survey file or a postgresql:// database.

The last field of the entry decides when the command is available. For report it is Always, and for survey it is true only when --pdf is set. I read this as the command needing whatever PDF writing needs only in that case, but I still need to check how the table uses that field. Edge cases include damaged or missing recordings, the same content under a moved path, and results going stale when settings change, since SettingsText must give the same text for the same settings. Ctrl-C during assess should keep finished results. Tests should pin down stale detection, duplicate and moved handling, and that --jobs leaves the results unchanged.